The editor should be able to show which cells have changed since the last save, and the count of changed cells should appear in a panel. It must list exactly the cells that `quarvel-cli diff` reports, in the same order. It also has to stay fast enough to recompute after every painted chip on a dense map, whether there are a few differences or many.

Right now DiffMaps does a single memcmp over all of Cells and returns early when they match. Otherwise it walks every cell and skips the equal ones. The logic that decides which cells differ lives inside the text formatting, so the editor can't ask for the list without also building the text. I'm pulling that part out into ChangedCells(before, after, out). It clears `out` and fills it with TMap::Index values in cell order, and DiffMaps then formats only those cells. Because the view and the CLI share one routine, they can't drift apart.

This may run after every edit, so it compares eight bytes at a time with memcpy into uint64_t, which avoids alignment problems. It only checks single bytes inside words that differ. With few edits, almost every word is skipped. A static_assert that CellCount is a multiple of 8 guards the stride. The vector is taken by reference so its storage can be reused between calls.

Tests should check that the editor's changed cells match the output of `diff` after random edits, including undo. They should also cover a recovered copy, which is compared against the file on disk, or against an empty map when that file is missing, garbage, a directory or a pipe. Benchmarks should cover 0, 1000 and all cells differing.